Once an install finishes its moves, the clean-up of staging buckets and areas runs with no progress reporting. On a large install this part can take a while and look stalled. Progress should keep counting through the clean-up against the same total of moves, from start to end.

Right now cleanUpInstall takes only the journal and the site. It clears the buckets, removes the made folders when the phase is Undone, then removes the staging areas, and it never tells the MovesReporter anything. completeMoves holds a reporter when it calls cleanUpInstall, so I can pass that reporter in. I'll add an optional pointer that defaults to null, so any other caller keeps working without change. The reporter has a clearedUp step that throttles to multiples of kMovesPerReport. The clean-up should call it with 0 first and with journal.moves.size() once the staging areas are gone.

Between those two calls I want the count to move per bucket. clearBuckets only ever looks at names that stand in a bucket, so the number of files does not line up with the number of moves. My plan is to have clearBuckets report each item it removes and the end of each bucket, through a callback that may be empty. In cleanUpInstall I'll keep a count of the moves waiting in each area and bucket, taking move i as sitting in bucket i % kStagingBuckets. That bucket rule is an assumption I still need to check against the install code before I rely on it. A bucket that is finished adds all of its moves. Items removed inside a bucket add one each, capped at that bucket's share, so the count never goes backwards or past the total.

When the phase is Moving, clearBuckets returns before doing anything. In that case the reporter only hears 0 and then the total, which is fine. A test should pin down that clearedUp reports its start, each multiple of kMovesPerReport it passes, and its end.